The game has no sound at all. A ball rolling down the lane, knocking pins and earning a strike or spare mark should be audible, and players need a menu switch for it. That switch should be remembered between sessions and take effect at once, even mid-roll.

Today the GameWindows class builds the boxes, the menu, the loader, the presenter and the high-score table. The loop's branches take only the parts they use, and nothing anywhere plays sound. I want a single sound-effects object owned beside the others. It is built from settings_, so it can read whether sound is stored as on, and it is exposed through a sound() accessor so the table of branches can hand it out. The menu gets a tick-box item whose click is wired to sound_.choose(on), next to the other menu connections. Putting the object here, rather than making it a global or letting the loader own it, fits how the class already wires and lends its parts.

The branch signatures change. throwS signals that the roll has started. throwT compares the state before and after each step. throwE signals the strike or spare mark. gameOver must silence any rumble still going. For tests, I want the tick to show the stored state, and anything stored other than ON=1 should count as off. Start-up should write nothing to settings, and the sound output should be made only when sound is on. Choosing the item from the menu should store the choice and stop the rumble immediately, mid-roll too.